Structures, interval end points and discrete intervals still show depths, angles and other measured values whenever they are attached to a segment, even if that segment cannot actually be measured. This happens when the segment has no image or its pixel-per-metre scale is unset, zero or not finite. In those cases the numbers are meaningless, or converting image points to real-world positions raises. A segment that cannot be measured should be treated like having no segment at all. Automatic columns should show the "none" marker, and the angle, pole and weight queries should report failure instead of computing from invalid geometry.

Right now TkStructure has two notions of "has a segment". geometrySegment() casts Segment() with kseg::asSegment and also requires that both the structure and the segment have an image. GetAlphaBetaLV, GetTerzaghiWeight and onGetAutomaticValue only test Segment() != nullptr, and GetInSituPlanePole uses the raw asSegment cast. So a structure on an image-less segment, or on one whose geometry has no usable scale, passes those checks. It then goes on to compute depths and angles. TkContinuousIntervalEndPoint and TkDiscreteInterval make the same bare Segment() test. Even geometrySegment() is not strict enough, because it ignores the scale, and ImagePointToRWVectorM raises when the scale is invalid.

I want one shared predicate, kseg::measurable(item). It probably checks for a segment, the images, and a usable scale. The scale part comes from a new TkGeometry::ScaleUsable(), which requires both X and Y pix-per-metre to pass validScale. I'm not reusing canCalculateObserverPosition because it also demands fPixPerMetreSet and more. Measuring only needs finite positive scales, not an explicitly set flag. geometrySegment() becomes a thin wrapper: the cast segment if measurable, otherwise nullptr. Every structure query then goes through it, so they all agree.

In onGetAutomaticValue, hasSegment is now derived from seg itself rather than from Segment(). Before, hasSegment could be true while seg was null, for example when the cast fails, which is why the beta branch carried its own !seg guard. With seg non-null implied by hasSegment, that guard becomes redundant and the beta check reduces to the unoriented test. GetAlphaBetaLV still zeroes both outputs and returns false on failure, and GetTerzaghiWeight still sets the weight before returning whether a segment exists. Only the condition behind them tightens. The interval end point shows "-/-" and the discrete interval's hasStart/hasEnd follow the same predicate. Other callers of Segment() that feed into ImagePointToRWVectorM still need a look.

Tests should cover a structure on a segment with no image, and on one whose scale is zero, negative or NaN in either axis. In those cases depth and angle columns should give kNone, GetAlphaBetaLV should return false with zeros, GetTerzaghiWeight should return false, and GetInSituPlanePole should return false. Interval end points should print "-/-", and discrete intervals should treat the endpoint as missing. A properly scaled, imaged segment must keep producing the same values as before, and an unoriented one must still blank only the beta columns.